Cancelling a transcription takes too long, and transcription slows sharply when other work shares the machine. Today a cancel is only noticed once the encoder finishes a whole window, so the user can wait a long time after pressing cancel. When that late cancel does land, a "failed to encode" error is printed to stderr even though nothing went wrong. On a busy machine, transcription threads fight other processes for cores and stall one another. Wanted: a cancel that takes effect almost at once, no error output for a cancelled run, and a thread count that yields cores to other work.

Right now `transcribe` fills in whisper_full_params with a progress callback, `transcriber_abort_check` as the abort callback, and `transcriber_encoder_begin`. All of them read a RunContext whose `cancelled` flag is the only field written from whisper.cpp's threads. The comment already points out the flaw: whisper.cpp asks the abort callback only after a window's encoder pass is done. During the pass, the sole check is encoder_begin, which runs before the pass starts. So a cancel that arrives mid-encode waits for the whole pass. `params.n_threads` stays fixed for the whole run. `transcriber_log_filter` prints every error-level line, including the "failed to encode" that whisper.cpp emits when the encoder is made to stop.

The root cause is that whisper.cpp gives neither its abort callback nor a say in the thread count to the CPU backend that actually computes the graphs. Every graph, the encoder's and each token's, goes through `ggml_backend_sched_graph_compute`. If I intercept that call with the linker's --wrap, I can set the CPU backend's abort callback and its n_threads before each graph. I then clear the callback afterwards so a stale pointer to a stack RunContext never outlives the run. The other route would be changing whisper.cpp itself, but that means carrying a fork. The wrap is narrower and keeps the vendored code untouched. It does need a CMakeLists.txt change to add `-Wl,--wrap=ggml_backend_sched_graph_compute`, and I should check that the link of every target that uses this file gets it.

The wrapper only sees (sched, graph), so it needs the run another way. A thread_local `t_run` does this: I set it around whisper_full and clear it right after. whisper_full calls the sched on the calling thread, so the wrapper finds the run, and calls made outside a transcribe go straight through. The same pointer lets the log filter drop error lines once `cancelled` is set. The filter has to move below RunContext so it can see the struct. It probably runs on the calling thread when whisper logs the encode failure, which is what makes the pointer reachable there.

For thread count, I read the runnable-task count from /proc/loadavg (the fourth field, before the slash). Between graphs ggml's workers are gone, since it creates them per graph. So only this thread of ours is runnable, and "others" is runnable minus one. I smooth it with a 0.75/0.25 moving average, seeded from the first reading; a negative value marks "not yet read". Cores come from sched_getaffinity. The pure decision goes in `kp::transcriber_threads_beside`: it subtracts others from the allowed cores, truncates to an int, and clamps to the range from 1 to max(max_threads, 1). `max_threads` is taken from `params.n_threads`, so the heuristic never goes above the configured count.

Edge cases: if /proc/loadavg can't be read or parsed, runnable comes back as -1 and I fall back to max_threads. A load higher than the core count clamps to 1 rather than to zero or a negative. A max_threads of 0 still yields 1. If affinity can't be read, cores is treated as 1. The declaration of `transcriber_threads_beside` belongs in transcriber_threads.h next to `transcriber_thread_count`. The added includes are ggml-backend.h, ggml-cpu.h and <fstream>.

Tests should pin `transcriber_threads_beside` down. Zero others should give min(cores, max). A fractional others should truncate, so 8 cores with 2.5 others gives 5. Overload should give 1, and max_threads of 0 should give 1. An integration test, if feasible, should cancel mid-encode and check that the call returns "cancelled" promptly with nothing logged to stderr.